The sine generator's inner loop advances a single rotation recurrence. Every sample depends on the multiply from the sample before it, so the loop is limited by multiply latency and the compiler cannot vectorise it. Long-running graphs with several sine sources, such as the filter demo, spend more time here than they should. The generator should produce its buffers noticeably faster. It must keep the current accuracy (an exact restart every run of samples, with drift far below audible levels), stay continuous across buffers and frequency changes, and match previously kept demo output to within about 1e-12.

Right now IntGenerate works out the exact sine and cosine at the start of each run of kRun = 256 samples. It then rotates (c, s) by one sample's angle, cw/sw, for every sample and writes FAmplitude * s. This is cheap per sample, but each new c and s needs the previous pair, so nothing overlaps. The processor waits on every multiply chain, and the compiler cannot pack the loop into vectors. It also reads FAmplitude through the object on every iteration, which can get in the way of optimisation.

My plan is to break the one chain into eight interleaved chains. Lane j holds samples j, j+8, j+16, and so on, and each lane rotates by eight samples' angle. At each exact run start I seed lane j by rotating the exact (c0, s0) by j steps. The eight lanes don't depend on one another, so the inner j-loops vectorise and the multiplies overlap. A side benefit is that each lane performs only kRun/8 rotations before the next exact restart, so rounding error shrinks rather than grows. I considered unrolling the single chain instead, but that leaves the dependency in place. Calling sin for every sample is exactly the cost the recurrence exists to avoid.

The per-lane rotations cos(j·turn), sin(j·turn) and the stride cos(8·turn), sin(8·turn) cost sixteen-plus trig calls. I don't want to pay that every buffer, so I cache them in the object keyed on the turn value. That needs kLanes = 8, FLaneTurn starting at -1 (never a real turn, since turn is non-negative), the lane arrays, and FStrideCos/FStrideSin in the class. kRun must be a multiple of kLanes; a static_assert makes sure of it. The run end can still be cut short by n. In that case the tail of fewer than eight samples is written from the current lane values s[j] in order, which are exactly the next samples. I copy FAmplitude into a local. FCycle still advances by step·n, so continuity across buffers is unchanged.

The output will differ from today's in the last few bits, so exact-equality golden files won't hold for the generators. I'll add a test that runs filter-demo.xml and compares the scope CSVs against kept files within 1e-12 and the spectrum within 1e-9 dB. Time columns must still match exactly, because clock stepping should not move any sample. The kept golden files need to exist under tests/nxflow/golden/filter-demo.